Adding a batch of articles to the search results is slow when there are many of them. Each article is scored by running its own full-text query, restricted to that one row. Every such query reads the postings of all the query's words again, and common words have long postings, so the cost grows with the batch times the size of those lists. The articles should get the same scores as now: the article step, plus the number of query words they hold, plus the squashed bm25 rank. Only the time spent should drop.

Today `add_articles` builds the "any" expression with `any_expression`, sets up a `RankQuery` over `stats_` and the word map, and prepares a scan with an extra `rowid = ?` condition. For each article not yet in `seen_` it binds the rowid to that statement and steps it. It reads the rank from `qavo_rank` in column 1 and `query.held`, then scores `article + held + rank / (1 + rank)`. The scoring is right. The cost comes from MATCH, which walks each word's posting list for every single record, so a batch of N articles re-reads the common words' postings N times.

The corpus-level numbers (idf per word, average document length) do not depend on the record. So I compute them once, through `stats_`, calling `count_words()` if they are not ready yet. Then I score each record from its own text. Per record I only fetch `content` by rowid, which is a cheap lookup, and tokenize it. I use the same unicode61 tokenizer the index uses, with `FTS5_TOKENIZE_DOCUMENT` instead of the query flag. That way the tokens line up with what the index holds. The `Tokenizer` call operator therefore has to take the flags, `fold` becomes a thin wrapper that passes `FTS5_TOKENIZE_QUERY`, and both go through one `tokens_of` helper. I also guard `scored` on `stats_.ready` after the attempt, so the article falls back to the bare step if the stats cannot be had. I considered keeping the per-row MATCH and caching something, but the postings read happens inside FTS5 and I cannot avoid it from outside.

Each word in `stats_.words` carries its FTS5 phrase expressions as quoted strings, optionally followed by `*`. I turn each into a small phrase value: strip a trailing `*` and mark the phrase as prefix, take the text between the outer quotes while collapsing `""` to a single quote, and tokenize it as a query. A phrase matches where its tokens appear consecutively. Only the last token is compared as a prefix, and only when the phrase is a prefix phrase. An empty token list, or a text shorter than the phrase, counts zero hits. The bm25 helper then sums each word's hits over its phrases and counts the word as held when the sum is positive. It adds `idf[w] * f(k1+1) / (f + k1(1 - b + b·d/avgdl))` using `kK1`, `kB` and the record's token count.

Several points need care. The content column can come back NULL, so I treat that as an empty string and use `sqlite3_column_bytes` for the length. A missing row (SQLITE_DONE) keeps the plain article score. Any other result code raises. I also have to confirm that this bm25 matches `qavo_rank` exactly: the same constants, the same length measure (token count of the content column), and how `qavo_rank` counts hits. If two phrases of one word match at the same place, my sum counts it twice. I need to check whether `qavo_rank` does the same, and probably also how it treats overlapping phrase hits. The table's text column is assumed to be named `content`, so that also needs a look against the schema.

`any_expression` and `RankQuery` are no longer used here. Whether they are still used elsewhere needs checking before anything is tidied. `prepare_scan` keeps its other callers.

A test should build a small index and run a query with a single word, a multi-token phrase, a prefix term, and a term containing a double quote. It should then compare the scores `add_articles` assigns with the scores the old per-row MATCH path produced for the same rows, within floating tolerance. It should also cover a rowid with no row, a row with NULL content, and a record holding none of the words, which should score exactly the article step. Ordering inside `best_` should come out unchanged.